When several clients submit a print job at the same moment under one idempotency key, but with different orders, the service has no assured outcome. Exactly one job should be created and printed. Callers that resend the same order should get that job back. Callers that sent the other order should be refused as a conflict that names the job already recorded. Only one set of pages may ever come out. Without this, retries from concurrent clients can print twice or return answers that disagree.

The existing test AKeyRepeatsOnlyTheSameJobAndEveryAnswerIsTheWholeJob covers a key being reused one request at a time. Nothing covers callers racing on one key with orders that differ. The service probably looks the key up and then inserts the job as two separate steps. If so, two concurrent posts can both see no record and both create a job, or a loser can be compared against a job that is only half written. Whatever handles keys needs to check and record as one atomic step, probably through the store's uniqueness guarantee rather than a check made before the insert. After that, every later request compares its body against the job that won. It gets 200 with the winner's id when the order matches, and 409 with error.job set to the winner's id when it differs.

I am pinning this down with a test. Eight threads post to /v1/jobs with key "race". Even-indexed threads send records(1, 1) and odd-indexed threads send records(2, 2). The test asserts exactly one 201 and keeps that id as the winner. Of the remaining seven, the three that match the winner's order must return 200 with the winner's id. The four that sent the other order must return 409 naming the winner. Any other status fails the test.

The test doesn't assume which order wins. Scheduling decides that, so it only checks that the counts split as kCallers/2 − 1 and kCallers/2. It then waits, up to 60s, for the winner to reach "printed". The printed output must have exactly one entry, either R1 with one page or R2 with one page, which shows the losing order never reached the printer.